The folder-walk tests only exercise the plain real folder layer, which reads each folder twice. There is now a layer that reads each folder once and can test the files either on the walking thread or on helper threads. None of the walk behaviours are checked against it: breadth-first order, filters, depth limit, refused attributes, unreadable folders, link cycles and deleted folders. The whole folder-walk suite should run against every real layer, the plain one, single-read, and single-read with helpers, and each should give the same answers.

Today the `Scan` helper in this test file has two `run` overloads. One takes an explicit layer. The convenience one, which takes just a root and a pattern defaulting to "*.vcf", always passes `systemFolderLayer()`. Every `FolderWalk` case is a plain `TEST` that goes through that convenience overload, so the only real layer these cases ever touch is the plain one that reads each folder twice. A layer that reads each folder once and can test files on helper threads would get no coverage from any of them, even though it is meant to behave the same.

I want every `FolderWalk` case to run once per real layer without rewriting each body. The cleanest way is to make `FolderWalk` a `TestWithParam` fixture over an enum of walkers: Plain, SingleRead and SingleReadWithHelpers. Then I turn each `TEST(FolderWalk, ...)` into `TEST_P`. Threading the parameter into each case's call to `scan.run` would touch every body and invite mistakes. Instead, the fixture's `SetUp` stores the parameter in a file-level `g_walker`, and the convenience `run` reads it. For Plain it keeps calling `systemFolderLayer()` as before. Otherwise it builds a `SingleReadFolderLayer` locally from the pattern, with 2 helpers for the helper variant and 0 for the on-thread one, and hands it to the explicit-layer overload. The layer has to outlive the walk, and keeping it as a local in `run` does that. `TearDown` resets `g_walker` to Plain, so other suites in the same file, such as `PathLimitCharacters` and `ListingFailure`, keep the plain layer whatever order cases run in.

The single-read layer probably needs the pattern at construction, because it tests the files while it reads the folder. That is why it takes the pattern string. It is worth checking that the pattern it is built with matches the one `AddScannedFiles` gets. Both come from the same argument here, so they do. I still need to confirm that the `SingleReadFolderLayer` constructor takes a pattern and a helper count in that order, and that including its header here is all the build needs.

For test names, `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns "Plain", "SingleRead" or "SingleReadWithHelpers". I write the switch so every path returns a string: the last case breaks out to a final return. That way compilers that warn about falling off the end of a non-void lambda stay quiet, and the switch still covers every enum value.

Some cases need particular thought. The helper variant runs file testing off the walking thread. So the order within a folder and the yield counts (`desktop.yields` is expected to be above zero) must still come out the same, and the breadth-first grouping case pins that down. The link-cycle, deleted-folder and unprivileged-permission cases check that the single-read layer handles listing failures and revisits just as the plain layer does. The depth-limit case checks that it stops at the same limit without error reports. Running the same scan twice must still add every file twice. With a fresh layer built per `run` call, no state can carry over between the two scans.

Cases that pass their own layer to the explicit overload, probably the scripted ones, are unaffected, and so is the `ListingFailure` suite. What the tests pin down is simply that each existing `FolderWalk` expectation holds unchanged for all three walkers. I add no new expectations: the claim is only that the answers do not differ.